The accuracy mark for a checked audiogram is computed inside the procedure report, so any other place that wants to show the mark has to depend on the report code or compute it a second time. The mark should come from the audiogram check itself, so every caller gets one shared definition of accuracy and the results cannot drift apart.

Right now ProcedureReports::Accuracy loops over Check.Ears and adds Correct plus half of Close to the score. The total counts Correct, Close, Wrong, MaskingNeeded and Missing, and leaves Dilemma out. It returns nullopt when the total is zero and otherwise rounds 100 × earned / counted with lround. Make calls it when a check is present. The rule depends only on AudiogramCheck::Result, so it belongs in the AudiogramCheck namespace. I'll move it there as AudiogramCheck::Accuracy and include cmath for lround. I won't keep a forwarding wrapper in ProcedureReports, because two entry points invite drift.

The header comment on ProcedureReport::Accuracy should then just refer to the check's function instead of restating the rule, and the full description moves to the AudiogramCheck declaration. The existing test moves to the AudiogramCheck tests with the same expected values: 50 for 6 of 12, and nullopt for an empty Result. I'll give the right ear a nonzero Dilemma count there, which pins down that dilemma points change neither the score nor the total.